When the batch run captures problem messages around each foot, it overwrites the trace streams the caller set up. The running-trace stream is switched off, and afterwards the problem stream is set to the raw stream passed in instead of whatever was active before. A caller who directed running output somewhere loses it during a batch. Also, when a foot fails with an explicit error, the report's error field is not filled the same way as for traced failures. Both trace destinations should be kept, and every failure should report its reason consistently.

Right now ProblemCapture calls setTraceStreams(nullptr, …) in its constructor, in release(), and in its destructor. That switches off the running-trace stream for as long as a capture is alive. On the way out it sets the problem stream to problems_, the FILE the batch was given, and not to the one that was active before. So any caller who routed running or problem traces somewhere else finds them changed after runBatch. My fix is to read runningTraceStream() and problemTraceStream() when the capture is built. I pass running_ through unchanged every time I redirect, and I restore running_ and previous_ in the destructor. I rely on those two getters existing alongside setTraceStreams. That needs a check, and if they are missing they have to be added.

The second issue is in runBatch. At present the capture is released before the failure check. A failure with a non-empty run.error then gets its traceFileProblem line printed outside the capture, and its report "error" is never set from the trace. Only failures where run.error is empty get lastLine(traced). I will move the failure handling inside the capture scope and emit traceFileProblem before release(). Then, for any failed run, the report's error is simply the last traced line, which names the file. One path now covers both cases. Note that release() opens a fresh memstream and redirects again, so the destructor still has a valid stream to close.

Tests should set a distinct running stream and a distinct problem stream before runBatch and confirm both are back in place afterwards. They should also check that running output reaches its stream during the run. For a foot that fails with run.error set, the report's "error" should equal the "Cannot make the insole of" line for that file, and that line should still reach problems when the capture is flushed.